The command-line option parsing code and its neighbours wrap lines inconsistently. Some calls are split even though they fit on one line, others run past the column limit, and alike statements are laid out differently from file to file. I want the code formatted one consistent way so it reads uniformly and format-only noise stops showing up in later reviews, with no change in behaviour.

In parseEpicsOptions the "listen" option entry is split across two lines although it fits on one. The replyTimeoutMs initializer is aligned under the opening parenthesis of boundedNumberOption. The options parser of the other program already breaks that same statement before the "=" with a deeper continuation indent. That parser also keeps its tcpPort and httpPort initializers on single over-long lines. The boundedNumberOption declaration and definition, setAlarm, showTime, and a few calls in PvServer are wrapped earlier than the limit requires. The EpicsOptions port comment is aligned with padding. This is probably hand formatting that drifted from the project's formatter settings.

Fixing only the parse function by hand would leave the same inconsistency in the header, the program helpers and the PV code. So I will run the formatter over all of these together rather than patch single lines. Only whitespace and line breaks change. The help strings, option names, defaults and bounds such as 1 to kMaxReplyTimeoutMs stay identical. Existing tests should pass untouched. A formatter check in the build would catch future drift.